The acquisition definition window and the definition file reader disagree about what counts as a number. The window takes whatever number a field starts with, so text like "12abc" passes as 12. It checks and orders frequencies on its own terms and lets the same frequency into the list twice. The limits path is checked more loosely than the reader checks it. A definition saved from the window can therefore be refused, or read differently, when it is loaded again. Every field should accept exactly what the reader accepts, with the same meaning and to the same precision. Opening a file and pressing OK should ask before rewriting values the window would store differently.

Today frmVESK reads every numeric box through Val, which takes a leading numeric prefix and ignores the rest. CompruebaRangoReal and CompruebaRangoEntero say whether the text is in range, and the box is then reformatted from Val again. The acquisition definition, though, now has one typed reader, LeeDefinicion, shared by Load, RUN and the chain. It takes a value only when the whole text is a number. It keeps scan values, power, distance and radius to the hundredth, and holds frequencies to the MHz below 100 GHz. The window's notion of a value is a second, looser parser, so a box can show and save something the reader refuses or rounds differently.

My plan is to read each box as its file key is read. For the hundredth-precision fields I parse with ParseDecimal, round with Centesimas, and check the range against the rounded value's text through RealEnRango, so "no number" and "out of range" give the same box. Power, distance and radius then write back the checked value, or the reset value, with DosDecimales. Promedios and modes go through EnteroEnRango, and the box is rewritten with the integer it returns. I could keep CompruebaRango* and reparse afterwards, but that parses twice and the two parses can diverge, which is exactly the bug. In the radius handler the box has to be set before RecalculaModosMinimo runs, so the mode minimum sees the normalised radius.

In CompruebaFila the same reading applies to every cell. A box with no number counts as 0 in the bounds of the others, and it is refused by its own check. The comparison now uses numeric bounds carried on ReglaCaja and RangoFila (minimo, maximo) rather than Val of their texts. That needs the companion change in the rules file, where RangoEje computes the rotary bounds through Centesimas and treats a NaN or 360-plus increment as a full turn. Limits-file numbers the program holds as text go through a small helper that defaults to 0, since the limits reader has already vetted them.

Frequencies get the reader's own LeeFrecuencia. The entry is range-checked first. If it is out of range, the box resets to LimFrecMin. If it is in range but the reader refuses it, I show FalloFrecuencia's reason with its first letter turned to "T" and reset the same way. A frequency already in the list is refused with a message, because each one has its own measurement file pair. Insertion order and duplicate detection compare FrecuenciaMHz values rather than Val of list text. txtPotencia_LostFocus builds its GHz vector for BandaPotencia from the same parsed list. The cal set in cmdAceptar uses ParseWhole instead of trunc(Val).

The limits path should be checked by FalloLimites, the reader's check, instead of the general PathFault with the path width. On load, a definition whose file spells values in another form than the window writes them ("10" against "10.00") has to count as changed. Otherwise OK would rewrite the file silently. I flag that from the reader's otraForma at Form_Load for non-new definitions, and fold it into the change test in cmdAceptar. I also want a Definicion() that builds the typed DefinicionAdquisicion from the window, so the window's output can be compared with the reader's.

Tests should pin down several things. "12abc" in power, distance or a scan cell is refused, not taken as 12. A duplicate frequency, including one written differently such as "10" against "10.000", is refused. A loaded "10" power makes OK ask. A sweep increment is compared at the hundredth against the rounded rotary bounds.